The hourly statistics for the normal M02 meter and the modified M02 meter each carry their own copy of the same 24-hour walk. Each copy finds the record for each hour and for the hour before, counts mains-off and missing hours, adds the day's Tmax, Tmin and Tdt hours and operating time, and takes the day's means. The copies drift apart easily, and a fix made in one tends not to reach the other. I want one shared hour walk behind both, keeping only what is truly per-class in each class. The normal M02 report's figures must stay exactly as they are now.

Today QX61NormalM02::BuildHourStatistics runs its own loop over the 24 hours. For each hour it clears the HOURINFO row, builds the error periods up to the next hour and adds code 1's total to TerrHours. It looks up the records stamped at the hour's start and one hour earlier, and for hour 0 that is 23:00 of the day before. Without a current record it marks NoRecord and, on the last statement day, counts hours past the last stamp. With one, it fills temperatures, error codes, masses and heat, then adds the record's Tmax, Tmin and Tdt hours, sets TimeCounted, and adds into DayRow's ErrorSeconds and ErrorHours. After the loop it calls TakeDayMeans and FinishDayHours. QX61ModifM02 has nearly the same skeleton. It differs in a few places: it posts a message for a missing hour while a report is in progress, and it handles pressures and a work counter.

I plan to move the skeleton into a template in mline, RunHourRows. It takes the meter, the class's own 'M' store and the eventIndex left by ReplayEventsToMidnight. It also takes two flags: whether a missing hour is reported, and whether the day's means include p1 and p2. The per-class part becomes a callable, takeHour(row, cur, prev, t, p, k). For the normal M02 I pass both flags false, because its loop posted no missing-hour message and called TakeDayMeans with false. I considered a virtual hook on QX61Normal or a base-class loop. The record types differ, though, so a template over the record type and the store's size fits better, and the lambda can still reach the class's members through this.

The lambda keeps what is this class's own: ErrorCodesText, the two temperature checks, DT only when both are valid, and ErrorSeconds from WorkHours. It also keeps the gap fallback to HourMRecords[k - 1] when nothing is stamped one hour earlier, the mass and heat increments, and the heat-without-operating-time branch that reads the error categories and adds codes 11, 12 and 16. The old code did its tail work after the `if (prev)` block. Now the lambda returns early when prev is null, so I must make sure the template does the Tmax, Tmin and Tdt hours, TimeCounted and the day's error hours after takeHour returns, in every case. The header comment describes exactly that. Reassigning p and prev inside the lambda only touches its by-value parameters, which matches the old locals. The k passed in must be cur's position after both lookups, as it was before.

Some other things change with it. The mline header can no longer forward-declare QX61Normal and HOURINFO, because the template body needs the complete types. It has to include the class header and the statement values header for kHourSeconds. The template touches HourCount, HourInfo, BuildErrorPeriods, ErrorTotalByCode, ReportInProgress, PostProcessingMessage and the hour counters, so their access from a free function still needs a look. The lookup moves from FindHourExtRecord to FindStamped over the store and count. I still have to confirm the two find records the same way and advance k the same way. The last stamp for BeginDayHours is now computed inline, and the template computes its own for HoursAfterLastRecord. Both read the same store entry.

Edge cases to keep: the first hour with no record for 23:00 of the previous day, which falls back to the last earlier record; an empty store, where the last stamp is 0.0; hours after the final record on the last statement day; and a zero-work hour that still counted heat.

A test should build the same day before and after and compare every row and DayRow. It should cover the previous-day gap at hour 0, a mid-day gap, trailing missing hours counted in HoursAfterLastRecord, and no processing message posted for the normal M02. It should also check that the day's means stay without pressures.